The hat voice's partial bank evaluates a full four-lane sine for every group, including the last group. That group holds only two real partials, and its two spare lanes are masked out anyway. We want that wasted sine work dropped for the last group, with the output staying bit-identical to what the voice produces now.

In HatVoice::partialBlock, every group of four partials runs sin4 on 2π·phase each sample. The result is then ANDed with sounding[g]. Because kNumPartials % 4 is 2, the last group's upper two lanes have increment 0 and are masked, yet sin4 still converts both halves to double and reduces them. I'll add a sin4Low that does only the low-pair double path and zeros the high lanes. I'll pick it for the last group through a lambda passed into the shared loop, so the loop body isn't duplicated. A static_assert will guard the "half full" assumption. Zeros in the spare lanes are harmless, since those lanes are masked.

The risk is any drift from sin4, so the test compares bit patterns against sin4 on the low lanes. It walks every 61st float of [-7, 7] at both signs, two values per call. It also requires the high lanes to be exactly +0, so no stray sign bit leaks from the flip mask.